The File menu offers no way to put work on paper. Teachers want to print the plaintext and the cipher together with the method used, save the same as a PDF, and open a worksheet maker from the menu. The items need mnemonics that do not clash with the existing File entries, and Print should answer to the platform's standard shortcut.

Today erzeugeAktionen builds the File actions through the aktion helper, and erzeugeMenues groups them into opening and saving plaintext, opening and saving the cipher, then Beenden, with separators between the groups. I'll add three actions: Drucken1, AlsPdfSpeichern1 and MArbeitsblatt. They connect to DruckenClick, AlsPdfSpeichernClick and ArbeitsblattClick, which are declared in the header and live in a separate printing source file. All three take -1 in the same slot where Beenden1 has -1. They go in their own separator-bounded group just before Beenden. Mnemonics need care. "Klartext s&peichern" already has P, so the PDF item uses "Als PD&F speichern...". I'll leave a comment next to that choice. Drucken gets D and Arbeitsblatt gets A. Drucken1 also gets QKeySequence::Print, so it follows the platform's standard shortcut instead of a fixed chord.

Other code has to follow. The header needs the slot and action declarations. Fensterfabrik needs an Arbeitsblatt Fensterart, and the program start has to register a creator for it. The menu test's expected File list must show the three new texts, then a separator, then "&Beenden". That test pins the exact order and the mnemonic spelling. The printing code itself is a separate concern from this menu wiring.